Restores are too trusting of what an archive holds. Any member named like the database file is taken as the database, even one that sits in a subfolder or differs only in letter case, which is really an old backup the user kept as a document. A failed Total restore can still write documents and record a chosen document folder. Devared is restored over a database that is in use, and files that lie outside Devared's folders are written back too. A restore should take only the database the backup itself wrote, change nothing when it fails or the database is busy, say why, and report skipped files.

Today restorePrisverk and restoreTotal ask the archive for findMembers(product.member()) and accept any hit. They then rely on members.back() and its storedFolder. Prisverk also extracts "*.*" into the temporary folder. So if a user's documents contain an old TLTBase.mdf or TLKalkBase.mdf under some folder, the last match decides which file goes to the server. An archive whose only copy of that name lies in a folder is accepted as a backup. The backup always stores the database at the root under its exact name. That is the rule I want: a member counts only when its storedFolder is empty and its fileName matches exactly. Anything else, including a different letter case, is a document.

I could keep the members.back() style and sort the list or check names afterwards. But extraction goes through extractFiles with masks, and the masks alone cannot tell the root file from a same-named file in a folder. I'd rather give ZipArchive a memberFilter that extractFiles consults. Then I want one helper that first requires a root member, then extracts only that one into the temporary folder and returns its path. The "inneholder ikke databasefilen" failure then also covers an archive where the name appears only in a subfolder. For Total, the same check runs before anything else. The documents are still extracted, so the mdf files in subfolders come back as ordinary files.

The failed-Total case needs a look at ordering in restoreTotal. Documents and the folder row in tl_system should only be touched once RESTORE has succeeded. That is probably a restored flag set after the server step, with document writing and folder recording made conditional on it. The same goes for a folder the user picked in the dialog because the recorded one could not be created. That choice must not be written to tl_system, nothing may be placed in it, and busy must be cleared afterwards.

For Devared I need to refuse before writing anything when Data2000.mdb is in use. That covers a "-journal" file beside it, or another process holding it open. The message should say "er i bruk" and name the file. The sqlite file helpers probably offer that check, and I need to confirm what they detect. Members whose full stored paths fall outside Devared's own folders should be left out. The restore-done text then gets a note with the count and the first such path.

In the tests, dropSqlPath is needed in both the backup and restore tests, so it moves onto Machine as a static. I also add sqliteDatabase and sqliteValue to Machine, and writeArchive for crafted archives. This test file additionally needs Tavlundcommon.h for GetFakturaDataDir.

The tests should pin down several things. First, a Total restore gives "Sikret" while both case variants of the old mdf reappear under docs. Second, a crafted Prisverk archive with two same-named members restores the root one. Third, an archive holding only gammel/TLKalkBase.mdf fails and leaves the data alone. Fourth, a fake mdf makes Total fail while docs/brev.txt keeps its old text and no TLTBase.mdf lands in docs. Fifth, the blocked-folder case leaves tl_system and the chosen folder untouched. Sixth, a journal file, and then a bash process holding the file open, both block the Devared restore, and it goes through once released. Last, the exact message reads "3 filer ... den første var" with the path of annet/a.txt, and none of those three files is recreated.